Huge pictures in a package make the screen saver slow and memory-hungry. The texture edge follows the picture's mean side, capped only by the context's maximum, so a very wide picture produces an enormous texture. One case took gigabytes of memory and seconds to load. Shrunk pictures also look jagged, and photographs sparkle as the solid turns, because rows and columns are dropped rather than averaged and faces sample the full image sparsely. Textures should stay no larger than the screen can show and within a fixed memory budget. They should shrink smoothly and not shimmer in motion, and each picture's texels should not stay in memory twice.

Today MakeTexture picks the edge with TextureEdge of the picture's mean side and caps it only at MaxTextureEdge, the context's largest texture. Nothing ties the edge to what a face can actually show on screen or to a memory ceiling. The stretch onto the DIB section uses COLORONCOLOR, which drops the rows and columns between the kept ones. The texture object the solid list builds has a GL_NEAREST minification filter and only a base level. A face far smaller than its picture therefore reads every n-th texel of a large image. That looks like sparkle while the solid turns, and on a software rasteriser those scattered reads cost most of a frame. The DIB section also stays alive after GL has its own copy, so every picture the solid shows is held twice.

I want a limit that depends on the window. A face never covers more pixels across than the larger side of the client rect, or of the screen when the window is null or has no size. Twice that side, rounded down to a power of two through TextureEdge, leaves enough detail. A fixed byte budget goes next to it, a constant in the header. The budget edge is the largest power of two whose square at 4 bytes per texel fits. Mipmaps add about a third, which the header comment should say. MakeTexture takes the minimum of the existing edge and this limit. The doubling of the side is done in 64-bit and clamped so a huge metric cannot overflow. If both rect and screen give nothing, the budget edge alone applies. Exporting the limit also lets the picture loader decode oversized pictures at a reduced scale, which the scene creation code can pass along.

For quality I switch the stretch mode to HALFTONE, so each texel is the mean of the pixels it covers. Dropping pixels is what makes a fine check turn all black or all white. Instead of having faces sample the full image, I give the object a mipmap chain. GL_GENERATE_MIPMAP builds it from the image when it is specified, and GL_LINEAR_MIPMAP_NEAREST samples the nearest level linearly. That is cheaper than trilinear and removes the shimmer. Magnification stays GL_NEAREST. Building the levels by hand in GDI would be more code and more memory.

MakeTextureObject moves out of the solid list file into this one, so the scene window can call it right after each texture is made. It now returns early for a slot with no texels. Once GL holds the image it deletes the DIB section and clears the pixel pointer. That way at most one picture is held twice during loading. A new ReleaseTexelCopies frees the sections left over for slots the solid never shows, and the slots keep their edges. Because of that, SlotHasTexture no longer tells whether a face has an image once the copies are gone. The bind in buildSolidList has to test textureObject[slot] instead. The scene window also needs to know which slots the solid shows, so the solid list exposes a slot count. The reference renderer in the tests should use the same mipmap filtering so frame comparisons still match.

One edge case is the order of calls. FillOpaqueAlpha has to run before each object is made, so it moves into the per-slot loop. The upload state, including unpack alignment, must be set before the first object is made. It therefore moves ahead of the loop.

The tests should pin down two things. First, a 65000 by 2 picture ends at exactly TextureEdgeLimit(nullptr), and that limit squared times four stays within the budget. Second, a 64 by 32 black-and-white column check becomes 32 by 32 even grey, which shows the shrink averages rather than drops.